When finishing a fragmented movie fails partway, the log always says the movie "stays a fragmented movie". Sometimes that is false: readers already find the plain description. The log should say which of the two states the file is really in, so users are not misled about their file.

Right now finish_fragmented_movie returns a bare int. finish_movie logs every negative value as "stays a fragmented movie". The finish has three steps. Step one appends the plain description after everything else. Step two turns the fragmented moov into a free box that reaches up to the plain description. Step three frees the fragments' own tables. Once step two has written its free box, readers skip straight to the plain description. So a failure in fdatasync at that point, or probably in step three, leaves a plain movie, and the current message is wrong. A single int cannot carry that difference.

I'll return a small struct, MovieFinish, that holds the error plus a plain flag. In step two I split make_free from fdatasync, so that only a sync failure sets plain. finish_movie seeds the struct with its earlier ret and picks one of two messages. The plain case says the fragments' tables are left inside the free space. Every early return becomes a brace-initialised value. The existing test has to take the struct from the failed finish, not an int. A new test should force a failure after step two and check that plain is set and that the packets match.